The multi-block test pairs hard-code nine changed bytes, and a static check insists the count is exactly one below the comparison tolerance. The tolerance is meant to live in one place, and the shared expected reports are moving to follow it. Today, any change to it breaks this file's build instead of flowing through. The pairs should be built from the configured tolerance: one difference short of it for the passing case, and one more for the failing case. They should still hit the first and last byte, block edges and progress points.

Today `NINE_CHANGES` lists nine positions: byte 0, both sides of the first block edge, points at and next to progress intervals, further block starts, and `MULTI_BLOCK_SIZE - 1`. A static_assert demands its size equal `MAX_DIFF_BYTES - 1`. Both pair builders copy the whole array, and the ten-difference one adds `10 * BLOCK`. So the fixture quietly assumes a tolerance of ten. Any other value from check_constants.h stops compilation here, even though the reports it is compared against are being derived from `MAX_DIFF_BYTES`.

I'll keep a single table, `CHANGED_POSITIONS`, ordered by how likely each position is to expose a truncated read, and take its first `MAX_DIFF_BYTES - 1` entries through a small helper that both builders call. The last byte moves up to second place so that a smaller tolerance still covers both ends of the file. I prefer this to generating positions arithmetically because the chosen spots are deliberate edge cases, not a formula. The static_assert turns into a `>=` check: the table has to offer at least as many positions as the tolerance allows minus one. With nine entries, a tolerance above ten will fail loudly rather than silently reuse positions. A tolerance below two would give an empty or odd slice, and I probably don't need to guard that. The builder function names still say nine and ten, which is only accurate at the current tolerance.

I still need to check that `10 * BLOCK` can't coincide with any entry in the slice. I also need to check whether `multi_block_pair` or the expected report depends on the positions being in ascending order, since the order now differs from before. Tests should pin down that at the current tolerance the one-short pair still passes and the pair with the extra byte stops at the tolerance with the failure verdict.